The pulse-file command class carries two public constants, OpenFailedMessage and SaveFailedMessage. They only repeat the string-table ids IDS_OPEN_FAILED and IDS_SAVE_FAILED. Because of them, its header has to include the string-ID header, and the generic file commands reach into CPulseFileCommands just to get the text of a failed open or save. That couples the two classes for no real reason and drags resource ids into a header that does not need them. I want the header free of those aliases and every caller to use the string ids directly. The messages shown to users must stay exactly the same.

Right now CPulseFileCommands::Read, ReadDump, Write and WriteDump report failures with LoadText(OpenFailedMessage) or LoadText(SaveFailedMessage). The dump variants append "\r\n" and result.Reason. Those static constexpr ints are simply IDS_OPEN_FAILED and IDS_SAVE_FAILED under other names. The only reason the header includes "resources/StringIds.h" is to define them. CFileCommands::ReadOtherFile and SaveOtherFile also borrow CPulseFileCommands::OpenFailedMessage and SaveFailedMessage, so an unrelated class depends on the pulse-file header for a resource id.

I could keep the aliases and just tidy the includes. But the aliases add nothing: they name the same number and hide where the text comes from. So I'll delete both constants and the StringIds include from the header. The source files that use the ids will include "resources/StringIds.h" themselves. That means the pulse-file implementation and the file-commands implementation, and each now calls LoadText with IDS_OPEN_FAILED or IDS_SAVE_FAILED. The "\r\n" + Reason suffix on the dump paths stays untouched, and so do the MessageIcon::Error choices and the returned Outcome values.

Anything else that referred to CPulseFileCommands::OpenFailedMessage or SaveFailedMessage will stop compiling. I still need to search the project and its tests for such uses. Any file that relied on getting StringIds.h indirectly through this header also needs its own include. The compiler will point those out. Tests don't need new behaviour coverage since the text is identical. At most, a test that triggers a failed open or save should still find the IDS_OPEN_FAILED / IDS_SAVE_FAILED text in the shown message. Where the helpers are shared, such as the scripted messages and chooser, the tests should use them rather than local copies.